Each of the "look" screenshot tests repeats the same scaffolding by hand. Every one starts the Qt app and points the program folder at the test program directory, and some also point the current folder there. Each creates a QtHost and a Program, fills and shows the sample board inside a dispatch, restores the folders afterwards, and carries its own copy of the code that saves a picture when RK_SCREENSHOTS is set. The copies have already drifted apart: only some save and restore the current folder. I want the possession look test to share that setup and the screenshot saving with the other look tests, so each test reads as just its checks.

Right now the possession look test calls qt_testing::qtApp(), saves the program and current folders, and points both at testing_support::ProgramDir(). Inside a nested scope it then builds a QtHost with an answerMessageBox that clicks the first button and a Program on that host. In one dispatch it fills the sample board, sets the period and time captions and shows the form. At the end it restores both folders. A local Save helper reads RK_SCREENSHOTS, does nothing when the variable is unset, and otherwise grabs the window and expects the PNG save to succeed.

The defence, goals and periods look tests each carry a variant of the same thing. Their Save helpers differ slightly: one takes a host and a form, one takes an image, one is a lambda. Their folder handling differs too, since they save only the program folder, while this test also saves the current folder. That drift is the real problem. I think one shared fixture should own the setup order and the teardown, so no test can forget a piece of it.

I am moving all of this into support/look_fixture.h. A look::OnScreen object owns the Qt app setup, the folder switch and restore, the host and the Program, and exposes app and host. Since this test used to set the current folder as well, the fixture has to restore both folders, or this test would quietly lose behaviour. I still need to confirm that the fixture's setup covers the current folder and not only the program folder. answerFirstButton() stands in for the hand-written lambda that returned box.buttons().front(). look::Keep replaces the per-file Save helpers. Going by how the other tests call it, it needs an overload for a widget and one for a QImage, and keeping the "only when RK_SCREENSHOTS is set" rule in one place is the point.

The fill, adjust and show step moves into game_test::ShowSampleBoard(app, tweak). It returns the FrmGame& and gives the caller a hook to set captions before the form is shown. I prefer that to having each test write its own dispatch, because the other tests need the same shape with different tweaks: copying names into frmStats, scripting the random draws, touching frmFAC. The tweak has to run before Show, which keeps the old order in which captions were set and then the form was shown.

Edge cases come from order. The fixture's members must be destroyed before the folders are restored, as the nested scope guaranteed before, so the host and Program die first. The host must exist before the Program that holds a reference to it, which means declaration order inside OnScreen matters. seed(3) still runs before the board is shown, as it did before, so the dealt cards do not change. The explicit Hide at the end stays so the window is gone before teardown.

The test's assertions stay as they are: the label text reaching the widget, "PASS", the ClickNextColor highlight, then "LOOSE PUCK" and "HIT" after the hit. So the test still pins down that the pass and the hit light up what the card names. It should pass unchanged with and without RK_SCREENSHOTS set. Any difference would point at the fixture, not at the game logic.